Uninstalling a large install can stop partway, either because a file cannot be removed or because the runner is killed. When that happens, the next uninstall should not treat the leftover folder as someone else's and refuse it. A failed uninstall should report an io error naming the install folder. It should keep the install location and the staging and old folders, stop reporting the game as installed, and still count as having install artifacts. Running uninstall again should repeat the same failure while the file is stuck. Once the obstacle is gone, it should finish the job and forget the location.

The existing uninstall tests cover a clean run and the "nothing installed" case, which still answers null. Nothing yet exercises an uninstall that stops halfway. The danger is in the order of removal. A plain recursive removal follows the directory listing. If it deletes the install record and `.corvantis-sig.pws` early and then fails or is killed, the folder no longer looks like ours. A later uninstall would then probably fall into the same refusal the install path uses for foreign folders. The user would be left with a half-deleted game they can only clean by hand. The removal has to keep the markers until everything else is gone, so any interruption leaves a tree that is still signed.

To see that failure in a test, I need a tree where listing order puts both markers before real content. `installed_tree` builds it. It creates `folders * 8 + 16` empty folders and writes the two markers last, since some file systems list newest first. It then walks the listing and keeps as content only the folders that appear after both markers, removing the rest. Each kept folder gets `files_each` empty files. It returns those folders in listing order, so a test can tell which one the removal reaches first and which last. If a file system never lists enough folders after the markers, the size assertions catch that rather than the test passing vacuously.

For a removal that fails partway I need a file the test process cannot delete. `LockedFile` does that. For root, folder permissions do not stop deletion, so it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. For anyone else it makes the parent folder 0555. Its destructor unlocks, so a failed assertion does not leave an undeletable temp tree. If locking is impossible, the test skips rather than lying.

The locked-file test pins down the expected outcome of a failed uninstall:
- The first call fails with a message starting `{"code":"io","message":"uninstall <folder>: `.
- `get_install_state` answers null.
- The signature still exists.
- The `.staging` and `.old` siblings are untouched.
- `install_dir` stays in the settings.
- `has_install_artifacts` answers true.
- A second call returns exactly the first failure, not a refusal.

After unlocking, uninstall succeeds, the artifacts are gone and the setting is dropped. So the implementation must leave the siblings and the setting until the main tree is fully gone. It also has to stop reporting the game as installed while keeping the signature. How the record is handled there still needs a look, probably by invalidating it before the bulk removal.

The kill test runs `uninstall_game` through `CORVANTIS_INVOKE_BIN` as a child, with logging disabled. It uses 20 folders of 3000 files so the removal takes long enough to interrupt. It polls every millisecond, up to a 30-second deadline, until the first listed folder vanishes, then kills the child. It asserts the first folder is gone and the last still exists, so the kill really landed mid-removal. An in-process `uninstall_game` must then succeed and leave no artifacts or setting. A kill cannot run cleanup code, so only the marker-last ordering makes this recoverable. Retry-and-rollback logic inside the removal would not help.

Alongside this, the uninstall implementation needs the ordered removal and the error shape these tests demand. The refusal logic must keep accepting a signed tree with the record absent or stale. The other in-flight work, relative install folders made absolute and patch scratch folders moving beside the patch, is separate and does not change these expectations.